When a user action runs a handler that lets events run between steps, such as a calculation that updates fields and grid cells after every trial, the window repaints those controls from the first frame on. A short calculation that ends in a fraction of a second therefore flickers through passing values nobody can read before the result settles. Such quick actions should show only their final result. The intermediate steps should appear only once the action has been running long enough for a user to follow them, and then still no more than once per screen frame.

Today `Binding::flushFromTimer`, while `inHandler()` is true, only enforces the frame pace. If `lastFlush_` is valid and younger than `kFrameMs`, it restarts `refreshTimer_` for the remainder and returns. Otherwise it flushes at once. So the very first zero-timer inside a long handler repaints the dirty controls, and a calculation that lasts a few tens of milliseconds shows several passing states. What is missing is any notion of when the user's action began. I want a grace period, a new constant `kFirstStepMs` of 100 ms, during which nothing from the handler reaches the widgets.

The natural place to start that clock is `runUserAction`, since every user action enters there. Because the same function is re-entered when events are pumped during a long handler, I start a file-local `QElapsedTimer` only when `!inHandler()`. Nested actions then don't reset the moment. In `flushFromTimer` I compute one wait: the time left until `kFirstStepMs` since the action started, and the time left until `kFrameMs` since the last flush, taking the larger of the two. A positive wait re-arms the timer. Folding both limits into one maximum is simpler than two early returns and can't let the frame rule flush during the grace period. Outside a handler nothing changes, and the final state at the handler's end still shows.

The header comment and the pace comment need updating to describe the first moment. The GUI test should run long enough, 250 ms, to see frames after the moment. It should record when the field first changes and expect that to be at least `kFirstStepMs - 1`, allowing for timer rounding. The frame bound is computed from the time after that moment. The calculation benchmark probably also needs a short sleep of a bit over a frame before each run. That way the view's one-picture-per-frame pace never holds a run back because the previous one just ended.